Reading a compound document should never be able to change it, and the storage API should make that plain. Today a caller can open a child stream or storage for writing through a read-only view of a storage, and every read site has to spell out read access. Measurement loading is also handed a writable root, so nothing stops it from adding to the source. Opening children through a read-only view should always give read-only children. Separately, the document's runtime class information must be its own, so that only a real document downcasts to `CKTDoc`.

Right now `Storage::OpenStorage` and `Storage::OpenStream` are const members that take a `StorageAccess`. The only guard is that `ReadWrite` fails when the storage itself was not opened `ReadWrite`. So a const reference to a writable root can still give out writable children, and constness says nothing about intent. Nearly every caller just wants to read: `CKTDoc::ReadVersion`, `LoadContents`, `LoadSummaryInformation`, `LoadPrintOptions`, `LoadViewOptions`, the curve index reader, the summary reader in the tooling and the big-stream tool. Each one passes `StorageAccess::Read` explicitly.

I want constness to carry the meaning. The const overloads will take only a name and always open for reading. The overloads that take an access mode become non-const, so asking for write access needs a mutable storage. Both pairs forward to private const helpers, `OpenChildStorage` and `OpenChildStream`, which keep today's lookup and the existing access check, so the behaviour for a given access stays the same. I considered giving the access parameter a default of `Read`. That would shorten the call sites but would still let a const storage open children for writing, which is exactly what I want to rule out.

`CKTDocMeasurements::Load` currently receives `platform::Storage& root`. Measurement loading should only read, so it takes `const platform::Storage&`, and I'll say that in the header comment: the measurement storages and their streams open for reading, and nothing is added to the source. `CKTDocMeasurementList::Load` and the test's `RecordingMeasurements` have to follow the new signature. The caller in `CKTDoc` probably passes the root unchanged, but that needs a check.

Call sites that hold a non-const storage and only read need some care. `OpenCurveStorage` receives a mutable root, tries to open the curve storage, and creates it only when the root is `ReadWrite`. I'll route the open through `std::as_const(root)` so the read-only intent is visible. The same applies to the per-curve stream open in `CTypedCurveArray`. In `CKTDoc`, the single-argument calls on `m_pRootStg` resolve to the const overload because that is the only one-argument candidate. `LoadContents` still returns early when the stream is missing and the root is read-only. That check reads `m_pRootStg->Access()`, not the open call, so it is unaffected. Other read sites elsewhere in the project may still pass `StorageAccess::Read` through a const storage and will stop compiling. I'll fix them as I find them.

For `QX_IMPLEMENT_DYNAMIC(CKTDoc, CObject)`, it currently sits in the CKTDoc section below helpers such as `ContextObjectStore`. I'll move it to file scope just after the includes, before the unnamed namespace opens, so it cannot end up inside it. I still need to check whether the current spot actually sits inside that namespace. While in the header I'll also widen the `GetObjectStore` comment: the store owns objects made for the document outside the archives through `CObjectStore::Make`, and `DeleteContents` clears them.

Tests should pin the class identity with a static assert that `CKTDoc` declares its own class information. At run time they should check that `GetRuntimeClass()->name` is "CKTDoc", that `DynamicDowncast<CKTDoc>` returns the document itself, and that it returns null for a `CViewOption`. A store test should make objects, check that `DeleteContents` empties the store, then make one more and check that `OnNewDocument` empties it as well. The existing measurement-loading test keeps checking the storage count and root name through the const reference.